When loading or saving settings fails, callers get only a false return and can't tell the user why. In particular, a refused save after a partial load is unexplained. Callers need a readable reason, with the file's path and the system's cause, to report these failures.

Today TSettingsStore::Load catches ESettingsFileError and sets partial_ when the file was opened, or when errno is something other than ENOENT or ENOTDIR. It then returns false and drops e.what(). Save refuses outright while partial_ is set, and otherwise swallows any std::runtime_error from SaveToFile. The text that explains the failure is there in the exceptions, but it gets thrown away. I'll keep the bool returns so existing callers don't change. I'll add a lastError_ string exposed through LastError(), which is set from e.what() on failure and cleared on success.

The refused save is the subtle case. By the time Save runs, the load's message may already have been replaced. So I'll keep a separate loadError_, holding the load's text only when the load was partial, and build the refusal message from it. The header comment says the message includes the path and the system's reason. That probably depends on ESettingsFileError::what() and the save errors actually carrying both, which still needs a check.

Tests should cover:
- A missing file is not partial, but still leaves its message in LastError().
- After an unreadable file, a refused save's message contains the load reason.
- A successful load or save clears the message.